The result-sampling code keeps buffered result points in a ring, and several helpers depend on unstated preconditions. The value-array selector expects an index within the six arrays. The slot arithmetic needs a nonzero slot count and a non-negative offset. Buffering a point needs a free slot. Today none of this is written down or checked, so a misuse silently indexes past arrays or overwrites unwritten points. I want these preconditions documented at each helper and checked in debug builds, and I want set_up's promise on failure stated, so a misuse shows itself at the call that breaks the rule.

Right now point_array picks one of six member pointers out of a local table by k with no range check. slot computes (readIndex + k) % allocatedSlots, which fails outright if allocatedSlots is zero and gives a negative index for negative k. result_buffer_point writes into points[writeIndex] whether or not the ring is full, so with bufferedCount equal to allocatedSlots it overwrites the oldest point before it has been flushed. result_flush_two already guards itself by returning early with fewer than two buffered points, but that behaviour is only visible in the code. set_up can fail part-way, and what it leaves behind is undocumented.

I'm using assert plus a short "Needs:" or "Guarantees:" comment, not runtime checks that return errors. These are caller contracts inside the file, not conditions the host can trigger, and adding error paths would change behaviour in release builds. That's the same approach other parts of the project are taking, such as live_instance asserting instance_is_complete. result_extend_buffer exists to grow the ring, so the buffering precondition is probably met by callers extending first. I should still look at each caller of result_buffer_point to confirm it extends or flushes before buffering. For set_up, I'm documenting that on false whatever was allocated hangs from c->result for finish_result_generation to clean up, and that the writer's reason, if any, is in its failure text. I still need to check that finish_result_generation handles a half-built record.

The file needs an include of cassert. For tests, a debug build should abort when result_buffer_point is called with a full ring and when slot is called with zero allocated slots. The existing sampling tests should pass unchanged, which shows no normal path breaks the new assertions. A set_up failure injected through allocation should leave c->result cleanable.